The server's log today is a single ad hoc format: timestamped "node (ip = …, port = …)" event lines and framed dumps of requests. Operators who want to feed it to standard log tools need an access-log style option, chosen per site, that records each request with its request line, referer, user agent and logged-in user. The current format stays available as the default.

Right now every connection node formats its own log lines. log_prefix caches a "node (ip = %s, port = %hu) " string keyed on the peer address and port. log_event, log_text_event, log_block and log_job_activation all print through printf_ex with system_time_str. That ties the node to a single format. Adding a second form, a combined-style access log, inside the node would mean branching in every helper. So I'm moving the formatting into a connection_log member. It is built from site->log_form and a reference to the node, so it can still read the peer address. The node keeps only two thin helpers. log_decision reports what an answer says before it is sent. close_for closes with a reason, and only the combined log writes that reason, because the spec log reports its own cause elsewhere. The start_receiving case where the buffer fills up becomes close_for("receive buffer full").

The access log needs the request line, Referer and User-Agent. request_head and answer therefore carry string_views into the receive buffer. Those views go stale when the buffer is reused while an upload body is still being taken, so the node copies them into owned strings in upload_request. login_state.user has to be filled on a successful login. Tests should check three things. The default spec output still matches the old format. Quotes, backslashes and control bytes in fields come out as \xNN. An upload's access line still shows its original request line.